Several dialogs build the same OK/Cancel button row by hand. These include the RSS login dialog, the add/edit site dialog and the add-feed dialog. Each one repeats the object names, the default-button setting and a save-or-warn accept handler. These copies can drift apart over time. I want a single shared way to build this row, so that every dialog behaves the same when the user confirms or cancels.

Right now the TFrmRSSLogin constructor builds its own QDialogButtonBox. It adds an accept button labelled with the translated "Ok" and named BtnOk, and makes it the default. It adds a translated "Cancel" button named BtnCancel. On accept it calls Save(); if that succeeds it closes with accept(), otherwise it shows QMessageBox::warning with windowTitle() and LastProblem. Reject maps to QDialog::reject. TFrmAddEditSite repeats the same block with "Save"/BtnSave, and the add-feed dialog probably does too. I plan to move this into a helper in a common shell header. The helper takes the dialog, the accept label, the accept object name, a save callback and a callback that returns the problem text. It returns the button box, so each caller still places it in its own layout.

Using callbacks for the problem text matters. LastProblem is only filled in during Save(), so the helper has to read it lazily, after saving fails. It cannot be captured when the buttons are built. Each dialog keeps its own label and object name, because tests and translations depend on BtnOk and BtnSave. The helper must keep BtnCancel, the default-button flag and the warning caption unchanged. Tests should find the buttons by their object names. They should check that a failed Save() keeps the dialog open and shows a warning, that a successful one accepts, and that Cancel rejects.